The survey benchmark keeps its own private copies of things other benchmarks need as well: a stopwatch, a table of best times per name, and a hand-written copy of the program's depth-from-elevation bisection used to drive GSL's spline integral. Because that bisection is a copy, it can quietly drift from what the program actually does, and then the comparison measures two different algorithms. The position and direction benchmarks also repeat the same batching code almost line for line. I want this benchmark to use the project's shared timing, best-time and bisection code, with the duplication gone and the reported ratios unchanged.

Right now this benchmark defines a file-local `gBest` map, a `record` function that keeps the minimum seconds per name, and a `timed` template that wraps `std::chrono::steady_clock`. `inTurn` uses them to time our work and the GSL reference in alternation, and `main` reads `gBest` by name to feed `vReportRatio`. `GslSurvey::depthFromElevation` carries a full bisection inline. It evaluates the height as `gsl_spline_eval_integ` minus the target, treats anything within 0.01 as reached, halves on a sign change, and gives up once the bracket is narrower than 0.01. The comment says this is "the program's bisection", which is the problem: it is a second copy, and nothing ties it to the first.

The cause is that the timing helpers and the bisection live in this file, so every other benchmark that wants best-of timing has to copy them again. I'll switch to shared `vTimed`, `vRecordBest` and `vBestTimes()`, next to the existing `vReportRatio`. For the bisection I'll call `vBisectDepthOfElevation(maxDepth, height, aDepth)`, handing it the GSL height lambda and `stations().depths.back()` as the upper bound. The GSL reference then runs exactly the search the program runs, and only the height function differs. I still need to check that the shared bisection keeps the same rules as the copy: the 0.01 thresholds on height and bracket width, the preference for low, then high, then mid when several points are within reach, and returning false when the bracket collapses. Otherwise the elevation agreement check and the ratio change meaning.

I'm keeping `inTurn` as it is in structure. It still checks `agree` first, times ours and then the reference in each iteration, records both, and sets the iteration time to their sum. Only the storage it reads for the counters changes. `vBestTimes()[name]` uses `operator[]`, as `gBest` did, so a name that was never recorded still reads as zero and gives an infinite rate. That isn't new, but the names in `main` must still match `"position"`, `"gsl position"` and the rest exactly.

`BM_Positions` and `BM_Directions` differ only in which query they call. I'll add a `queries` template that owns the `RvVector sum`, builds a batch closure over `s.queryDepths` for each side, passes `kQueries` to `inTurn`, and calls `DoNotOptimize` on the sum at the end. Each benchmark then supplies two per-depth lambdas that return a vector. The batch lambdas capture the query callables by reference. That is fine because they are forwarding references to temporaries that live for the whole `queries` call.

One semantic change: our side used to add to `sum` only when `TryRefPositionAtDepth` or `TryRefDirectionAtDepth` returned true, and now it always adds the out-parameter. Query depths should all lie inside the survey, so the calls should succeed. If one fails, a default `RvVector` is probably zero and the sum stays the same, but I should confirm what the default constructor gives. Either way, both sides now do the same number of adds per depth, which makes the timing comparison fairer.

Other files need the shared helpers to exist and be included. They probably belong in the same header as `vReportRatio`, and the `<map>` and `<chrono>` uses here may go with them. To verify, I'd check that the agreement checks still pass for positions, directions and elevations, and that depth-from-elevation through GSL gives the same depths and the same found or not-found results as the removed loop for the `kElevations` targets. I'd also check that the three reported ratios still find non-zero best times under their names.